Two places match parameter names against the statement's parameter descriptors with their own hand-built lookup tables. One folds names to lower case and the other to upper case, so they can drift apart from each other and from how the descriptor list itself matches names. Parameter names should resolve one way everywhere: without regard to case, first of equal names wins. Many-marker statements must stay fast.

In ResolveParamTargets I build an unordered_map from the descriptors, keyed by LowerCase of each name. emplace keeps the first of equal names, and the markers are looked up the same way. The cursor's parameter parsing has its own private TNameIndex. It keys by UpperCase, skips null items, and builds only on first use. The two agree for ASCII letters only if LowerCase and UpperCase fold the same set of characters, which I have not checked. The one here also calls GetItem(p)->GetName() with no null check, and it reserves by out.size() instead of the descriptor count. Keeping two copies invites exactly this kind of drift.

So I am moving the cursor's index next to TParamDescs as TParamNameIndex, built lazily from a const list, and using it in both places. The file then drops <unordered_map>, and the cursor file drops its copy and the strings include. Find returns -1 for a miss, so the loop tests p < 0 before indexing state. If there are no markers, the index is never built.

A test should check that a marker written in different case from its parameter still finds it. With two parameters whose names differ only in case, the first should take the marker.